When the automatic browser login starts because no usable saved token exists, a login failure is not handled the way the explicit login command handles it. The login command prints a red "Login failed:" line with the reason and exits with status 1. The automatic path lets the RuntimeError escape instead, so the user gets a raw error rather than a clear message. This matters more now that login can refuse early, for example when an address is still a placeholder. Both paths should report a failed login the same way.

Today `handle_login_command` wraps `siblings::run_login_flow` in its own try/catch. On a RuntimeError it prints "[red]Login failed:[/red]" followed by the markup-escaped error text, then raises SystemExit(1). Other exceptions are re-raised. The automatic `browser_login` in the other file calls `run_login_flow` bare, so a RuntimeError there escapes unformatted. That failure is now more likely because the login flow probably checks the user service and login page addresses against placeholders before showing a URL. I'd rather not copy the catch block a second time, since the two copies would drift apart.

So I'll lift that block into a helper, `browser_login_or_exit`. It takes the console to print on, the base URL, the client id, and both callbacks. It passes all but the console to `run_login_flow` as keyword arguments and returns the result, or prints and exits. The console is a parameter because `browser_login` prints on its own `login_console`. The poll callback is a handle that may be None. The login command passes its debug callback or None, and `browser_login` passes None, as it did before by leaving the argument out. I'll move the SystemExit raise out of the catch block so the function visibly ends in a raise on every path that doesn't return. That only works if `raise_instance` never returns, so I should confirm it is marked noreturn. The helper also has to be declared somewhere `browser_login` can reach it, which probably means a header.

Tests should check that a RuntimeError from the flow, such as an unconfigured address, gives the red message and exit code 1 from both the login command and the automatic login. They should also check that a non-RuntimeError still propagates unchanged, and that a successful flow still hands back its tokens.